The device info record mixes up two things: facts the device reports about itself, and the MIDI ports we happened to open to reach it. Opening ports writes the port numbers into the record. The record should describe only the device, so the ports need to leave it and its comparisons.

Right now `DeviceInterface::open_ports` settles the connection, then stores `in_port` and `out_port` into `info.input_port` and `info.output_port` before setting `kStatePortsOpen`. The test helpers follow the same model. `same()` compares the port fields first, and `initial_info()` seeds them with 1 and 2 next to the A5 fill patterns. The port numbers are a connection detail that we already know from the call and probably keep elsewhere, so duplicating them in `DeviceInfo` blurs what the record means. I drop the fields from the struct entirely rather than leave them there unused, so nothing can read stale values.

Several things follow from dropping the fields. Every reader of `info.input_port` or `info.output_port` across the project still needs a look and has to get the port from wherever the connection state lives. In the test, `same()` now begins with `channel` and still checks `platform`, `model_id`, the versions and the modules. `initial_info()` no longer seeds ports, and the pattern-fill idea stays as it is. The tests should pin that `open_ports` leaves the record untouched apart from state. They should also check that two records with identical device fields compare equal under `same()`.